Today a pending session can be recovered, and a reviewed workday continued, while local data is being deleted. The next checkpoint can then write back the file that the deletion is removing. Continuing a workday after its review also leaves the session counted as submitted. Recovery and continuing should be refused during a data deletion, and continuing should make the session unsubmitted again.

Right now recoverPendingSession's first guard checks only recoverableSession_ and isStartingFreshSession_. continueWorkdayFromReview checks that the workday is completed, that startedAt_ is set, and the same fresh-start flag. Neither checks a local data deletion. A deletion in progress may be removing exactly the offered session's file, and restoring that session would let a later checkpoint write the file again. So I add isDeletingLocalData() to both guards. This matches what resume now refuses, and I update the header comments and the comment in recoverPendingSession to give the reason.

The other part comes from the new reviewedSessionID_. checkpointUnlessReviewed now skips the checkpoint when the active session equals the reviewed one. Without a reset, a workday continued from review would never be checkpointed again, and its new turns would be lost on recovery. Continuing is the one thing that makes the session unsubmitted again, so I reset it right there, after clearing the review archive ID.

Tests should pin down three things. Recovery and continuing do nothing while a deletion runs. After continuing, checkpoints are written again.